Saving a property list as XML currently refuses only null values. A text holding characters XML 1.0 cannot carry, such as control characters, NUL, U+FFFE or U+FFFF, is written out anyway. The file then no longer reads back the same, or the text comes back cut short. Such values should be refused before anything is written, wherever they sit in the tree. Callers also need a way to ask beforehand whether a value can be stored.

Today `serialize` gives nullopt only for null values. Any text, whether a string value or a dictionary key, goes into the XML as-is. XML 1.0 cannot represent most C0 control characters, NUL, U+FFFE or U+FFFF, even as character references, so escaping does not help. The reader then fails or returns something different. The fix is to refuse those texts. I want a public `storable(value, why)` that walks the whole tree, covering keys, nested dictionaries and arrays. It rejects nulls, invalid UTF-8 and the forbidden code points, and gives a reason. `serialize` and `writeFile` should use the same check, so the atomic write bails out before creating the temporary file and the old file stays as it was. The header comments need to describe this.

The edges matter. Tab, line feed and carriage return are allowed. U+0085, U+FFFD and U+10FFFF are allowed. A NUL embedded mid-string must be caught. U+FFFE and U+FFFF must be decoded from UTF-8, not matched byte by byte. A test should run each case as a value, a key, a nested value and an array element. For each placement it should check that `storable`, `serialize` and `writeFile` agree, and that reading back gives the new value or the untouched earlier file.